Loading the host document into the source image rebuilds every pyramid level straight away, even when a pass never reads the upper levels. The levels above 0 should be built only when something first reads them, up to that level. The result must match an eager full rebuild exactly.

Right now rebuildPyramidFrom runs one scheduler pass per level, starting from the level it is given and going up to topLevel. If a pass is cancelled, it drops pyramidState back to kPyramidLevel0Filled. After a source load, all of those reductions happen before any pass has asked for a coarse level. I want the load to mark the image as rebuilt (state 2) with a waiting level, pendingLevel, which is 1 when there is more than one level and 0 otherwise. Readers then build what they need up to the level they ask for. I'll pull the per-level reduction out into a small helper so both paths share it. rebuildPyramidFrom should clear pendingLevel, because an eager rebuild leaves nothing waiting.

The lazy builder runs inside another pass. Its scheduler work must not show up in that pass's progress, so I'll save currentPass, set it to -1 while building, and restore it afterwards. If a cancel happens mid-level, pendingLevel stays where it was, so the next reader redoes that level. Asking for a level below pendingLevel, or asking when nothing is waiting, does nothing. A request above topLevel is clamped to topLevel. Once topLevel is built, pendingLevel goes to 0.

The test should load with 1- and 2-byte samples and check state 2 with pendingLevel 1. It should then check that asking for level 2 leaves pendingLevel at 3, that asking for level 1 changes nothing, and that asking for topLevel clears it. Every level above 0 should be compared with an eagerly rebuilt copy.